When the validator relocates or re-catalogs a file, it writes back its whole in-memory copy of the catalog entry. Any metadata someone else stored since that entry was read gets overwritten, and an entry removed in the meantime can reappear. A writer should change only the fields it actually altered, and should not resurrect a removed entry.

The IndexerController interface now takes an optional base on AddCatalogFile and UpdateCatalogFile. The base is the entry as the writer read it. Only fields that differ from the base are stored from the record; every other field is stored as the catalog holds it. If the base's entry has left the catalog, nothing is stored, the user is told, the call returns true, and the record's fileId becomes -1. Because these are pure virtuals, every implementer has to take the extra parameter or the build breaks. That includes this test's DirectEdits class.

DirectEdits only applies edits straight to the catalog and is not testing merge behaviour. So I am giving it an unnamed parameter defaulting to nullptr and leaving the bodies as they are, still calling theCatalogDb->AddFile and UpdateFile. The same goes for the other simple controllers, except that NoEdits gives the parameter no default. The FakeController is probably the right place for tests that pin down the merge and the "gone" outcome. Those tests should check two things: a concurrent metadata edit survives a relocation, and a removed entry yields fileId -1 with nothing re-added.